The test suites have grown several cases that probably repeat coverage held elsewhere or pin incidental detail, such as the cancelled-writer case in the output-generation tests. They slow reading and make harmless refactors noisy. The suites should be trimmed to the cases that earn their place.

In the generate-outputs suite, ACancelledWriterStillHasItsFilesPutInPlace sets up a CancellingProgress of 1 over a 2×3 segment grid. It then checks four things. The first job ends kCancelled and still lists t.l2 and t.o2. t.o2 holds exactly 8 bytes, the southernmost row. The second job is kWritten. That byte count and file list tie the test to how the writer slices rows at cancellation, not to the behaviour a user relies on. The same pruning covers MapFileRegions, the E00 label and skipped-section cases, the objective-rule reload case and two editor-table cases. I retire the whole test instead of loosening one assertion, because a weaker copy would still add upkeep.

Before deleting each one, I still need to confirm that its important promise survives somewhere. For this test that means cancellation leaving files in place and the run continuing. For MapFileRegions, MapFlagsAndLevelsFollowTheSegments remains beside it. Neighbouring tests such as ASecondRunOnTheSameTheaterFailsAtOnce stay as they are. Afterwards the remaining suites must still build and pass, and nothing else in each fixture should depend on the removed cases.